Loading a model from a file whose encoding is not given reads the whole file into memory, converts it to UTF-8, and only then parses it, so the full text and the finished model are held together. For large files this sharply raises peak memory. The text should instead be read and parsed bit by bit, with the same results and error reports as today. Separately, checking whether the argument is an open file quietly treats a failed attribute lookup, such as running out of memory, as "no".

Today `read_utf8_bytes` asks `is_open_file` whether it has a file object or a path. It then either reads the open file or calls `read_file_bytes`, which uses `open_binary` and `kind_of` to open the path and size it before reading everything at once. `is_open_file` returns a bool built on `PyObject_HasAttrString`. That call swallows lookup errors, so an exception raised while looking up `__fspath__` or `read` just becomes "no such attribute", and a failed `read` lookup sends the code to the path branch.

For the piecewise reader I mean to use the same opening and sizing logic as the whole-file read, so Windows wide-character names and the directory and non-regular-file checks behave the same. A second copy would drift, so I take `open_binary`, `kind_of` and the `FileKind` enum out of the anonymous namespace. The enum probably needs to go in a shared header. The piecewise reader will probably need to tell a path from an open file too, so I make `is_open_file` honest: it returns an int, uses `PyObject_HasAttrStringWithError` for both lookups, and returns -1 when a lookup fails. Text, bytes and bytearray still return 0 straight away. `read_utf8_bytes` returns nullptr on -1, since the exception is already set.

Elsewhere, `from_file` with no encoding should try the piecewise path first and keep the whole-file path for an explicit encoding. The parser needs a read-failure kind whose exception comes from the reader. Tests should check that parsing in pieces gives the same records, comments and failures as parsing the text whole. They should also check that path and open-file arguments still pick the right branch.